Palette 2, the cropping palette, is still empty and hidden because the cropping tool has no buttons there yet. Users should be able to reach the two cutter commands, cropping and drawing a crop frame, from that palette as well as from Bearbeiten. The mark tool, with its colour drop-down, should also appear on palette 1 next to the other picture tools.

Today the button table fills palettes 0, 1 and 4. Palette 1 ends with the antialias and scale buttons. Nothing uses index 2, and the comment at the top of the table says palettes 2 and 3 stay out of sight until their tools arrive. The cutter actions, CutterMenuItem and CutterEnterMenuItem, now exist with the cropping tool, so palette 2 can carry them in that order. MarkToolButton goes onto palette 1 with its MarkColrPopupMenu drop-down. All three use PaletteIcon::Own, like the other tool buttons on palette 1. The comment should then mention only palette 3 and the word processor.

The entries have to stay grouped by palette index, so the new palette-2 rows go between the last palette-1 row and the first palette-4 row. Probably the table order decides the button order. A test should check that palette 2 holds exactly two buttons, in order, whose default actions are CutterMenuItem and the same CutterEnterMenuItem action found on the form. It should also check that Bearbeiten lists both actions. Beyond that, a test should cover cropping itself: Enter crops to the drawn frame, Esc leaves the picture as it was, and undo restores the original picture.